The video player's heads-up display for brightness and volume is published to QML as a single map that becomes undefined as soon as it hides. During the fade-out the bound icon and level lose their values, so the display blanks or flickers instead of fading with what it last showed. I want the display's visibility, symbol and level to be readable on their own, with the symbol and level kept after it hides. The gesture tests should follow: check the display through real drags, time single taps by the player's own tap delay, and drop redundant cases.

Today PlayerGestureModel keeps the display in a std::optional<Hud> and exposes it to QML as one QVariant property, hud, built by hudValue() as a {symbol, value} map or undefined. When the hud timer fires, the optional is reset and hudChanged is emitted. Anything in the sheet that binds to hud.symbol or hud.value therefore reads undefined the moment the timer fires, while the item is still fading. Any change to either field also re-emits the whole map, so every binding on it is re-evaluated.

I am replacing this with three properties on the model: hudShown, hudSymbol and hudValue. Each has its own notify signal and is set through setAndNotify, so a signal fires only when its value really changes. The timer now only clears hudShown, and the symbol and value stay as they were. I keep the C++ hud() accessor so existing callers still get an optional, but it now builds the optional from hudShown. The map-building code and the QVariant includes are no longer needed. I also considered holding the last map in QML during the fade, but that moves model state into the view. Plain typed properties are simpler for QML, and tests can call hudSymbol() directly.

For the tests, the separate vertical() unit test drove pan() by hand and read hud()->symbol. I am folding that coverage into verticalDragsKeepTheCover, which drags the real sheet. After the existing drag up on the right side, it also checks that hudSymbol is "speaker.wave.2.fill". A second 260-point drag down from the same side must then apply 0.0 and give "speaker.slash.fill". The comment there now says that 260 points cover the whole range. This checks the display through the QML path and not just the model. Since no test uses the drag helper's release flag, I drop it and always release.

The locked test also gets tighter. It used to wait past tapDelay and then only check that controls eventually appeared and that unlockButton was enabled. Now it clicks with a delay of tapDelay + 1, so the click cannot pair with the earlier ones. Before tapDelay - 100 has passed, unlockButton must still be disabled, and within 300 ms more it must become enabled. That pins the rule that a single tap is acted on only once no second tap can follow. It also makes clickTogglesAfterTheInterval redundant. In the companion sheet test, tap() should take its interval from the gesture layer's model tapDelay rather than the system double-click interval. The two can differ, and the model's value is the one that governs the behaviour.

The remaining cleanup removes duplication. The pinch rows drop their separate haptic column, because the haptic is expected exactly when fillScreen flips, so fill != filled expresses it. markB takes a plain double for A, with 0 meaning none, and derives the expected loopB from whether the toast is "Bucle activado". The caption checks use QCOMPARE, which already compares doubles fuzzily. The titles helper is condensed, and the options test reads the menu titles once. Rows that repeat a case already covered, such as "exactly 1.4 down" and the extra doubleClickSkips settings, go away. So do the skip-badge text check and the sleepOff trigger in the options test.

One edge case needs care. hud() must still return nullopt once the display hides, even though m_hud keeps its fields, or any C++ caller would see a stale display as still showing. It also needs checking that the QML for the display reads hudShown for its visibility and the new properties for its content, since the old hud property no longer exists.